Saving profiles goes wrong when a profile file on disk is not what the program expects. Random bytes, a file cut short, text junk with no values, an oversized file, or a folder or named pipe in the file's place should not be merged into or block the save. The save should write a clean file and keep the damaged thing beside it so nothing is lost. A profile file that is a symbolic link should stay a link, with the new content written at its target. Failed writes, including a full or read-only disk, should name each file and the reason. Loading must never hang on a pipe.

A write of a profile file starts from the file's own text so that keys it does not manage survive. That only makes sense when the text is a sound profile file. When it is random bytes, half a file or a wall of 'x', editing it carries the damage forward. When something other than a regular file sits there, such as a folder or a pipe, the write either fails or waits. The profile page's import check shows the same gap: it opens the file with an ifstream and accepts it if any of five keys is present. So "readable as a profile file" is decided in one place and the save path never asks it. I want a single check that both import and save use.

The write first sorts the existing path into cases. A readable, well-formed file with profile values is edited. A missing file starts empty. A readable regular file that fails the check, or is over the size limit, is copied aside and then replaced whole. A folder or pipe, which the limited read reports as an error, is moved aside, because nothing can be written over it. Any other read error means the file cannot be written, and that error is reported. I choose copy rather than move for regular files so that the replacement still goes through a symbolic link to its target. Moving the link aside would quietly turn a dotfile link into a plain file.

Failures need to carry a path and an error code, not a bare false, so that a message can say "path: reason" for each file. The config file and every profile are attempted, and each failure is listed in order. The single-file writers for a profile, a name and a picture report the same way.

The first test uses a table of damaged shapes. Each row checks that the save succeeds, that the result is byte for byte what a save into an empty folder gives, and that the kept copy sits at the ".damaged" path with the expected file type. A kept regular file must match its old bytes exactly. Once the copy is removed, a second save must keep no new one, which shows the sound file is now edited normally. For the link case, the link stays a link and its target holds the clean bytes.

For named failures, a "config" that is a file makes every folder under it go through a file. I expect seven failures, config.ini first and then each profile with not_a_directory, and the described text to contain the path and the message. A name longer than 255 bytes should give filename_too_long. A full disk and a read-only disk need a real small file system. I mount a 64k tmpfs and fill it with 60k, or remount it read-only, then expect ENOSPC or EROFS on a file in that folder. Without the right to mount, these tests skip instead of failing.

Finally, pipes in place of config.ini and the first profile must not make loading wait. I run the load asynchronously and allow ten seconds. If it is still waiting, I open writers without blocking so the test can end, and then report that it waited. An unreadable config gives profile 0, and an unreadable profile reads as missing, so its effect stays CUSTOMIZE.